When a calendar sheet exported by CalendarExport::Png uses up the whole palette on one line and the next line brings a further colour, the exported PNG does not keep every pixel. The export should fall back to full colour so that every pixel survives.

CalendarExport::Png probably tries to write an indexed PNG, building a palette as it scans the sheet and giving up once there are too many colours. The failure seems to come from the boundary. If the palette fills exactly as a line ends, the check that should notice the overflow probably runs too late or uses an off-by-one bound. A colour that first appears at the start of the next line then slips past it. That pixel is probably mapped to a wrong index or dropped. I want the overflow decided at the moment a new colour arrives, not at line ends. Any colour beyond the limit should force the non-palette path.

I still need to check how the transparent background entry counts against the limit. The test pins this down with a 255 by 2 RGB16 sheet filled white. The first row gets 255 distinct colours, and a blue pixel goes at the start of the second row. After reloading the PNG, the blue pixel and the last pixel of the first row must match the source. A white pixel must still come back with alpha 0.